Comparing two JSON values for equality becomes very slow on large objects, such as a manifest listing tens of thousands of files, because each member is looked up by a linear search. The comparison should give the same result but run fast enough on objects this large.

Today sameJson handles objects by first checking that both have the same number of properties. Then, for each member of the first object, it calls hasProperty and getProperty on the second. Each of those calls scans the other object's property set linearly, so comparing two objects with n members costs on the order of n² name comparisons. That is harmless for small config objects but bad for a manifest with tens of thousands of entries. I will build a std::map once from the other object's properties, keyed by the name string and pointing at the value. Each member of the first object is then found in logarithmic time. I avoid the simpler rewrite that keeps calling getProperty, since that is exactly the linear search I want to get rid of.

The pointers into other's property set stay valid because nothing changes that set during the comparison. Recursion into nested values is the same as before. The size check still runs first, so a key present in one object and missing from the other still returns false. Duplicate names are probably impossible in a property set, so emplace never drops a value that matters. Tests should cover three cases: equal objects whose members come in a different order, an object with a differing value, and an object with the same count but a different key, alongside a large manifest-sized pair.